The heap-call counting used by this test file lives entirely inside it: the counters, the AddressSanitizer allocation hook, the replacement C allocation entries and the HeapCallCount guard. Other tests that want to check that a code path allocates nothing, or only a known number of times, cannot use it without copying all of it. Copies of process-wide allocator replacements are fragile, so the counting should be shared test support. This file's tests should keep counting heap calls exactly as they do now.

Right now the file defines, in an anonymous namespace, an atomic call counter and an atomic "counting on" flag. NoteHeapCall bumps the counter only while the flag is set. Under __SANITIZE_ADDRESS__ the counting goes through __sanitizer_install_malloc_and_free_hooks, with a hook that counts allocations and a free hook that does nothing. Otherwise the file defines its own malloc, calloc and realloc, which count and then forward to the __libc_ entries, plus a free that just forwards. HeapCallCount clears the counter and switches counting on when it is built, switches it off when destroyed, and reports the total through nCalls().

The trouble is that replacing malloc and friends is a process-wide act. If a second test wanted the same counting and pasted this in, two translation units would each define malloc and the link would probably fail. So the whole block belongs in one support unit, and each test just includes a header. I would put HeapCallCount's declaration in a new tests/support/heap_call_count.h and move the hook or replacement code into a matching source file. The counter and flag have to leave the anonymous namespace, or sit behind functions in that source file, so every includer sees the same state. The class keeps its name and its nCalls() so existing uses here need no edits.

I still need to check how the test target is built. The new source must be linked into every test binary that includes the header; without it the class has no definitions, and the allocator replacements never take effect. The sanitizer hook is installed by a static initializer, so the linker must not drop that object. The tests that already count calls here should pass unchanged, and that shows the move kept the behaviour.